The output diagnostics that verify exported files carry their own hand-written libtiff and FFmpeg code. To check a converted TIFF, they open it through libtiff and query tags. To check a converted video, they run the whole demux/decode loop against the raw libav API. This duplicates media handling the rest of the project already does, mixes low-level C resource management into diagnostic code, and ties this file to both C libraries directly. The checks should keep the same outcomes and error messages for their own conditions, but go through the project's shared media layer.

Right now check_tiff_export silences libtiff's error and warning handlers, opens the file with TIFFOpen, and reads the bits-per-sample and sample-format tags with TIFFGetFieldDefaulted. It then asks for TIFFTAG_ICCPROFILE and throws if the profile is missing or has zero size. check_video_export opens an AVFormatContext and finds stream info. It checks for an audio stream with av_find_best_stream and scans for the first video stream. It then builds a codec context, sends packets, and drains frames until EOF, counting them. It wraps every libav handle in a unique_ptr with a lambda deleter and keeps a local av_error_text helper for messages. All of this repeats media plumbing that the project probably already has in its media layer: a byte-level file reader, a TIFF parser, and libav wrappers.

I want this file to depend only on those shared pieces. For the TIFF check I read the file with FileBytes, hand the bytes to TiffReader, and look at its TiffHeader. The conditions stay the same. It must be 16 bits per sample with sample format 1, which is the unsigned-integer value that SAMPLEFORMAT_UINT stands for, and it must have a non-empty ICC profile. I have to confirm that TiffHeader exposes bits_per_sample, sample_format and icc. I also have to confirm it applies the same default libtiff uses when SampleFormat is absent, which is unsigned. Otherwise a valid export written without that tag would fail the check. Bits-per-sample needs the same check for its default.

For the video, av::open_input replaces the open and stream-info pair, av::has_audio_stream replaces the best-stream lookup, and av::first_video_stream replaces the manual loop. av::StreamDecoder takes the format, stream index and path. It owns the decoder setup and the send/receive/flush logic, so counting becomes a loop over decoder.next(*frame) with a frame from av::make_frame. The no-audio, no-video and wrong-frame-count messages stay here word for word. The open, read, no-decoder and decode failures now come from the shared helpers, so their wording will follow those helpers, and that is acceptable. The av_error_text helper and the anonymous namespace go away, along with the direct tiffio and libav includes.

I'm choosing to route through the existing adapters rather than write a small local RAII wrapper set, because a local set would just be a third copy of the same logic. I'm also choosing the project's own TIFF reader over keeping libtiff here. The exporter presumably writes TIFF through the same code, so the check exercises the format the project itself understands, and this file no longer needs libtiff at all. The build may then be able to drop the libtiff link for the diagnostics target, though other users of it need a look first.

Edge cases worth thinking about. StreamDecoder::next must flush the decoder at end of input, or the last buffered frames get lost and the count falls short. It must also return false only at true EOF and throw on real decode errors, as the old drain did. If TiffReader parses only the first IFD, that matches what libtiff reported for the opened directory. An unreadable file should still throw a runtime_error so callers see a failure, not a crash.

Tests should pin down the following. A valid 16-bit unsigned TIFF with an ICC profile passes. An 8-bit file and a file without ICC each fail with their own messages. A sample video produced by make_sample_video decodes to exactly the expected frame count and passes. Asking for a different count fails with the "frames instead of" message. A video without audio is rejected.